Looking up a driver by name gets slow in large fields, because each car's lookup costs a cache miss or two while records and names are scattered over the heap. Lookups should be faster, and still exact. Names of any length, including those differing in just one byte anywhere, must each find their own record. A later record that reuses a name must never take it over from the first.

Today IndexOfDriver checks the hint, then adds records past IndexedCount to an unordered_map from name to first index. It falls back to a linear scan when the found record's Driver no longer matches. I am replacing the map with keys packed into one string, with start offsets, and an open-addressed table of tag and index. Names of 8 to 24 bytes hash as three overlapping 64-bit words at the start, middle and end, with no loop. Other lengths go through HashBytes. A final multiply spreads end bytes into the low bits the table uses. Load64 moves out of the live-file parser into a shared header. ShiftHistory and ClearFlags leave the public interface, so their callers still need a look.

The risk is a hash path that misses a byte at some length, or a tag collision treated as a match. The overlapping words should cover every byte up to 24, and matches must still compare the full key. The test should build names of every length from 1 to 40 that differ from all-'a' by one 'b' at each position. It then merges them, adds a hand-made twin of one name, and merges again in reverse order. Every name should resolve to its own record and position. The record count should grow only by the twin. The twin should stay Absent and never be returned for its name.